When a refresh changes many rows at once, the torrent list announces it as a layout change, as if rows might have moved, though nothing moves. Listeners that watch for cell changes miss these refreshes, and views treat them as a rearrangement. Any run of changed rows, however long, should be announced as a plain change to the cells it covers. The list should still repaint promptly, and the status bar should follow the new values.

Today `apply` hands the changed span to `reportChanged`. When `last - first` reaches `manyRows`, that helper emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint` instead of `dataChanged`. Its own comment explains why: a tree view measures every row of a changed range to work out what to repaint, while after a layout change it lays rows out once. That performance shortcut misreports the event. A layout change tells every view and proxy that rows may have moved, yet nothing does. Code connected only to `dataChanged` never hears about large refreshes, so small and large refreshes reach listeners through different signals.

I will drop the threshold and the helper and always emit a single `dataChanged` from `index(first, 0)` to `index(last, columnCount() - 1)` with `DisplayRole`. The per-row measuring cost then has to be paid down in the view. The torrent list's view probably needs to repaint what shows for a long range rather than measure it row by row. The connection status also has to listen to `dataChanged`, and the other comment that says "layout change" needs rewording. The model test should check that 300 changed rows produce no `layoutChanged` and exactly one more `dataChanged`, spanning row 0 to row 299 across all columns. A GUI test should confirm that the viewport still repaints and the new values show.